When I click another row in a grid while an edit is pending, the edit posts first. If that post moves records, for example because a key changed or a record is new, the cursor ends up on whichever record now sits at the clicked row, which is the wrong one. Inserting a record through the one-call insert also briefly exposes a half-built record to views. In addition, there is no way to re-read the table's order and records while keeping the current record current. I want clicks to land on the record that was clicked, inserts to appear only once stored, and a reload that keeps my place.

Today `moveTo(row)` calls `checkBrowseMode()`, which posts or drops the pending change, and then does `setCurrent(std::min(row, size-1))`. The row index was captured before posting, but posting can reorder `order_`, so the index now points at a different record. The fix is to read the record id `order_[row]` before posting and then go to `positionOf(target)`. I'd rather do this than clamp the index again or ask the model to map rows, because the id is the only thing that survives reordering. `insertRecord` currently calls `insert()`, which probably tells views a new row exists, and on a failed post it calls `cancel()`. I'll set `buffer_`, `modified_` and `state_ = Insert` directly so views only ever see the stored record. On failure I clear them by hand back to Browse and rethrow.

For `refresh()` I post or drop via `checkBrowseMode`, remember the current id, clear `cache_`, rebuild the order, and find that id again. If it is gone I fall to row 0, or -1 when empty. Then I set bof/eof and emit `tableReset` and `currentChanged`. On the grid side, rows being inserted or removed shift the view's current row by themselves, so `GridBinding` must ignore those while the model is changing rows and route clicks through the model. Tests should cover: a post that changes the key then lands on the clicked record, a refused insertRecord leaving Browse with an empty buffer, and a refresh keeping or resetting the current record.